The database test suite has a standalone test, SemTiposTudoETexto, that covers only the behaviour with UseDataTypes switched off. It overlaps with the declared-type test, which already builds a table and reads its columns. The suite should keep that coverage with less duplication, ideally as part of the test about how column types are decided.

SemTiposTudoETexto sets Banco.UseDataTypes to false, creates its own table T with an INTEGER column A and inserts 5. It then checks that the value comes back as the string "5" and that the field's DataType is ftString. TipoDeclarado already goes through the declared-type cases on a table T with a column C and checks DataType, Size and Name for each. The no-types case is really the other side of the same question, how a column's type is decided, so I'm folding it into TipoDeclarado. That leaves one test about types. Two of the other test files in this set are being consolidated the same way.

At the end of TipoDeclarado I insert 5 into T, turn UseDataTypes off, select C and expect the string "5" and ftString. I need to check which declared type T holds after the loop, so the inserted 5 makes sense for that column. The assertion has to come after the loop, because UseDataTypes must be on while the per-case types are checked. I'll also reword the comment above the test so it states that without UseDataTypes every column is text.